When a segment carries inline tags, picking a translation-memory match with Ctrl+digit is refused with a "segment has tags" notice and leaves the target empty. Pre-translation likewise skips tagged segments. The translator loses help exactly where typing is most tedious. A match for a tagged segment should go in with its text, and the notice should say which tags the translator still has to place.

Right now, inserting a match into a segment whose source has tags stops early. The target stays empty, and `messages::segmentHasTags()` is the notice shown. Pre-translation does the same thing: it counts such segments under `report.tagged` and never searches for them. I want a plain match's text inserted anyway. The tags can be placed by the translator afterwards, so the notice should name them. In this test the segment's tags are [[1]] and [[2]], so the notice reads `messages::matchTagsToPlace("[[1]] [[2]]")`, and the target becomes the match text "حالا ذخیره را بزن".

Pre-translation should look tagged segments up like any other segment. The tagged paragraph in the docx test then lands in noMatch, and `tagged` becomes 0. The count of distinct texts looked up also grows by one.

Separately, TMX pairing of target tags to source tags compares codes strictly. Codes that differ only in sub-flow text never match. A sub-flow is translated, so its text always differs. Equal code text plus sub-flows in the same positions is the right test.

The panel test should pin down both the inserted text and the exact notice.